The save dialog's Advanced button is visible and becomes enabled for formats that have parameter pages, but clicking it does nothing. The dialog cannot be tied to the I/O component or view whose save parameters it should edit. It should be possible to attach such a component. Clicking Advanced should then open that component's parameter dialog for the chosen format, and cancelling the save should undo those edits. The open dialog's preview zoom quality also cannot be set, and a replaced preview pane forgets it. The class comment about ofOldStyleDialog is also wrong.

TSavePictoraDialog::Execute installs the advanced button through SetAdvancedButton, but it passes nullptr as the click handler. UpdateAdvanced enables the button whenever NameFormat().DialogPages is non-zero, so the user gets a live button that does nothing. The dialog also has no way to reach the component that owns the save parameters, so the click has nothing to call. I am adding an AttachedPictoraIO property. It accepts only a component that implements IVQSaveParamsLink, which comes from a new vqopensavedlg_params.h header that this header must include. Passing nullptr or an unrelated component leaves the property as it is, so I never hold something the dialog cannot drive.

Because the dialog stores a raw TComponent*, it has to register a free notification on the attached component and drop any earlier one. It also overrides Notification so the pointer returns to nullptr on opRemove. The link is obtained through a dynamic_cast in a private Link() helper instead of a second stored pointer, which keeps only one pointer that can go stale. If the attached component reports a language through SaveParamsLanguage, it sets MsgLanguage, so the captions match the component's own dialog.

In Execute, the first check is SaveParamsEmpty: with nothing to save, Execute returns false without showing anything. Before the dialog runs I take a backup through BackupSaveParams. If the user cancels, or DoExecute throws, RestoreSaveParams puts the parameters back. When the user confirms, whatever the advanced button set stays in place. I wrap DoExecute in a try block instead of relying on the return value alone so that a failing dialog also restores the parameters. The restore checks Link() again in case the component disappeared during the run. UpdateAdvanced now also tells the link about the format through SaveFormatChanged. The new AdvancedClick re-reads NameFormat and calls ShowSaveParams only when DialogPages is non-zero.

For the zoom filter, TVQPreviewPane gains ZoomFilter and SetZoomFilter, and the empty pane keeps a value that starts at rfFastLinear. TOpenPictoraDialog reads and writes the filter through pane_ without keeping its own copy, so a change made by the view shows through. SetPreviewPane must now copy the old pane's filter into the new pane before replacing it, and it still ignores a null pane. The header comments say both of these things.

The class comment claims ofOldStyleDialog has no effect. As I read the dialog code, the option keeps the explorer hook and layout but changes the default extension, which comes from FileName when DefaultExt is empty. I still need to confirm that against the implementation before rewording the comment to say so.

The tests should cover each case using a recording pane that captures the click handler and a fake link component. Execute returns false when the component is empty. The click shows the parameters with the right file type and pages, and does nothing when there are no pages. Cancelling restores the quality value, and confirming keeps it. Attaching a non-link component is a no-op, and destroying the attached component clears the property. The language is taken from the component. The zoom filter starts at rfFastLinear, follows the pane in both directions, and survives a pane replacement.